The file layer that emulates the Windows file calls on POSIX opens whatever a path names. A FIFO opens (and its open can wait for the other end), devices open, and symbolic links are always followed, so a planted link can make a writer extend and overwrite another file. Growing a file with SetEndOfFile leaves it sparse, so a full file system only fails later, as SIGBUS on a write into a mapped view. Only regular files should open, never by waiting. FILE_FLAG_OPEN_REPARSE_POINT should refuse links, and growth should fail at SetEndOfFile itself when space runs out.

Today CreateFileNative builds its open flags from O_CLOEXEC and O_NOCTTY plus the access mode, and opens by disposition. Its only check after the open is an fstat that rejects a directory with ERROR_ACCESS_DENIED. A FIFO, socket or device therefore comes back as a handle, and a plain read-only open of a FIFO blocks until a writer appears. Links are followed every time. Truncate is a bare ftruncate, so SetEndOfFile past the end produces holes. The existing test SizesAndPositionsBeyond32Bits relies on exactly that: it grows a file to 4 GiB + 16 and notes that the sparse file takes no disk space.

For the open, I add O_NONBLOCK unconditionally so a FIFO open returns at once. It has no effect on regular files, and regular files are the only kind that will stay open. I then widen the fstat check from S_ISDIR to !S_ISREG. For links I map FILE_FLAG_OPEN_REPARSE_POINT, which also has to join kSupportedFlags and the header, to O_NOFOLLOW. When that flag is set, ELOOP becomes ERROR_ACCESS_DENIED rather than whatever ErrorForPath would give. An lstat-then-open sequence would leave a window between the check and the open. O_NOFOLLOW refuses a link in the open itself.

For growth, Truncate first reads the current size. If the new size is larger, it calls posix_fallocate on the new range before the ftruncate. posix_fallocate returns its error rather than setting errno, so it gets its own EINTR loop rather than RetryOnInterrupt. Cutting still goes through ftruncate alone. Only growing past the current size allocates blocks, so cutting a file down still needs no new space. The "ftruncate" injected-failure note should say it covers both directions.

Those rules settle several edge cases. A dangling link opened with OPEN_ALWAYS and the no-follow flag must give ERROR_ACCESS_DENIED and must not create the absent target. With CREATE_NEW, O_EXCL already refuses to follow, so the expected error is ERROR_FILE_EXISTS. A link without the flag still opens the target. A regular file with the flag opens normally. A FIFO is refused with or without the flag, for GENERIC_READ as well as read-write. The target's contents must come out unchanged.

The big-file test can no longer grow a file to 4 GiB through SetEndOfFile, because that would now allocate 4 GiB. I make the file sparse outside the layer with POSIX truncate to 2^32 + 32. Then I open it with OPEN_EXISTING and let SetEndOfFile cut it back to 4 GiB + 16, which allocates nothing and still exercises the high size word. A new test grows a fresh file to 1 MiB and checks that st_size equals the size and that st_blocks times 512 is at least that much.

Beyond this file, the attach tests plant a link, a dangling link and a FIFO as the buffer file. Each must fail the attach with report 0xC000006B and leave the victim at its size. An attach on a 64 KiB tmpfs inside a mount namespace must fail where the file is sized, and that test skips if no namespace is available. qndump needs a test that it refuses a link or FIFO with a message explaining that the buffer file must be a regular file.